Ovistrel shows its interface only in the source language, whatever language the user's desktop is set to. The window should follow the user's language settings when a translation exists, so people can use it in their own language. Long translations must not break the layout.

Right now main answers the info option, builds the QApplication, sets version, desktop file name and window icon, and never loads any translator. Every string appears in the source language regardless of the environment. I want translations chosen from the process's language environment (probably LANG, LC_ALL, LANGUAGE and similar), installed right after the QApplication exists. It has to happen before any widget is built, so the dialog's texts come out translated. The translations object lives on main's stack, so it stays alive for the whole event loop, which matters if installed translators are owned by it.

The install call returns the chosen language. That lets tests check what was picked. In the layout test I extend fontSizes with a language column. The plain rows pass an empty string, which should install nothing and return empty. New rows at 10 and 11 pt use a "pseudo" language that makes every text about 40 % longer. These rows should pin that the window still fits at 10 and 11 pt when texts grow the way long translations make them.